In the classic main window, some menu items and toolbar buttons still have no command. The "About Quorvex" item stays disabled even after the program goes online, and the profile button shows its disabled picture and cannot be clicked. Every item in the menus and toolbars should be connected to its command and become usable when enabled. The "only bound items can be enabled" rule should still hold for any item that has no command.

Today the main-window test depends on unbound items to prove the enable guard. It calls setEnabled(true) on UeberQuorvex1 and expects it to stay disabled. It also expects ProfilBtnDisabled to be visible and ProfilBtn to be disabled. Once UeberQuorvex1 and the profile stack get their handlers through BindCommand and the picture-stack binding, those expectations are backwards. I also want a command to be able to refuse at run time and show the user why, rather than keeping the item disabled. The header will get a GateCommand beside BindCommand and IsBound for that.

The guard still needs coverage now that no real item is left unbound. In the test I create a spare QAction, pass it through KeepUnboundDisabled, and check that setEnabled(true) leaves it disabled. That tests the guard itself without leaning on whatever the window happens to leave unwired. Then I assert the reverse for the real items: UeberQuorvex1 becomes enabled, ProfilBtnDisabled is not visible to the window, and ProfilBtn is enabled. For the visibility check I use isVisibleTo(&classic), not the old isVisible-or-isVisibleTo check. The window may not be shown in the test, so only visibility relative to the window is reliable. Other tests, such as the levelling and tool-group ones, check real UI state instead of click counters.